Each command group under `ads` (campaign, tranche, ad, and the rest) currently exposes its own registration function, and each of those functions creates its own group App and help. The host should be able to keep one uniform list of groups. Each group's name and help text should be stated once, at the bottom of its own file, so the `ads` help can list every group's summary line.

Today `campaign(CLI::App& ads)` calls `cli::group(ads, "campaign", CAMPAIGN_HELP)` and then adds the list, get, create and delete commands. The name and help string are buried inside that call, so the host can only invoke the function; it cannot read the group's name or help. I want a plain description instead: the command word, the help text, and a function pointer that adds commands to an App the host already made. I'm moving the command-adding body into an anonymous-namespace `add_commands(CLI::App& grp)`, and exposing only `CAMPAIGN_GROUP` with external linkage. The other group files get the same shape, including `ad`, whose file needs a new anonymous namespace opened.

There is an ordering risk here. `CAMPAIGN_GROUP` is a namespace-scope constant, and its `help` points to `CAMPAIGN_HELP`. If another translation unit read it during static initialisation, it could see it unset. The header says to read these only after run() starts. The host's wiring, which must now call `cli::group` itself and then `g.add`, still needs checking. A test should confirm that each group's commands and `--force` flags still register under the same names.